The editor snapshot tool starts a private Xvfb display. It skips every display number whose lock file or socket exists, even when the server that left them behind was killed long ago. After a few crashed runs, stale files can use up the whole range, and snapshots stop working. A number left by a dead server should be usable again.

PrivateDisplay::start walks display numbers from 110 up to 139. Today it skips a number as soon as /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. A killed Xvfb leaves both files behind, so every crash uses up a number for good, until someone cleans /tmp by hand. The lock file holds the server's pid, so I can check whether that process still runs. Xvfb takes over a lock whose owner is gone, so a stale lock is not a reason to skip. I'll treat a number as taken only if the lock exists and either its pid can't be read (zero or less, so I stay cautious) or kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. That needs cerrno and signal.h.

The socket is a separate problem. If a stale socket is still there when the new server starts, the wait for readiness could mistake it for the new server before that server listens. So I delete it just before launching. A missing socket file with a live lock still counts as taken. A test should cover three cases: a lock naming a dead pid is reused, a lock naming a live pid is skipped, and a leftover socket does not make the new display look ready too early.